When a new layer name has to be registered and the extension dictionary's last code is already 3999, the converter still allots a code of 4000 or more. That code falls outside every band, so the name is registered again at every later layer and different names end up sharing one code. The run should stop with a clear message naming the layer and the extension file, and leave the dictionaries untouched.

Today RegisterSoilName allots one more than the last code below 4000, with a floor of 2000, and writes it without checking the upper bound. When XKISHITU.TXT ends at 3999, the new record gets 4000 or more. That is at or past kRegistrationLimit, so no lookup band ever finds it again. I plan to split AllottedCode so that it returns the number alone and NewRecord does the formatting. Then the number can be compared with the limit before any line is built. If the code is 4000 or more, I throw SoilCodesExhausted with a new messages::NoFreeSoilCode(name, last, extensionPath). The message should say the run registered nothing.

This file's end-to-end cases need a new bad input. In it KISHITU.TXT is empty and XKISHITU.TXT ends at 3999, so the layer "clay" must fail with exit code 1 and that message. The stage tests should pin the edge cases down. At 3998 the last free code, 3999, is still allotted, and an empty extension still gives 2000. Names already in the extension resolve even when the code space is full. The run must fail when two new names arrive and only one code is free, and when a copy of a known name comes before the failing one. In every failing case both dictionaries and the old outputs must stay unchanged. The scanning reference model needs the same limit, and it has to restore both files when it hits it.